The rule for turning the stored deck number into a real deck is written twice: once where a game picks its deck and once in the deck choice window. The two copies can drift apart. Both places should share one rule, kept next to the deck setting.

Right now cPlay::chosenDeck reads kDeckIndex and does its own check. Any value below 1 or above the surface's deckCount falls back to kDeckIndex.defaultValue, and anything else is cast to int16_t. frmCardDeck::fillTree gets the same result from a usableDeck function in windows/DeckChoice.h. So the rule lives in two files and could diverge. The setting's meaning belongs with its definition, so I will put an inline usableDeck in the settings header. It takes the raw int32_t value and the deck count, and both callers will use it. Then frmCardDeck no longer needs the DeckChoice.h include. Whether that header's own copy can go, or has other users, still needs a look.

The range check runs on the full int32_t before the narrowing cast, so huge stored values cannot wrap into a valid deck number. The default itself is not checked against the count. fillTree keeps its existing fallback to 1 when selected_ ends up above count, while chosenDeck has no such fallback. A test should cover 0, negative values, 1, count, count+1 and a very large number, each with the expected result.